The parameterized naming tests for ExpandPattern get only numeric names, and a failing case prints as an unreadable dump of the NamingCase struct. When one of the many cases breaks, it is hard to tell which scenario failed. Each case should be named after its description, both in the test name and in the printed parameter, so failures point straight at the behavior.

Right now ExpandPatternTest is instantiated over a long list of NamingCase values with no name generator. gtest therefore labels each instance with its index only. With no printer it also falls back to printing the struct's raw bytes, and since NamingCase holds a std::function and strings, that output is meaningless. Every case already carries a `what` description, such as "backslash in a Linux file name is no folder", so that is the natural source for a readable name.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that maps each character of `what` to itself if isalnum and to '_' otherwise. The cast to unsigned char guards against negative chars. gtest requires names to be unique and non-empty, so I'll append "_" plus info.index instead of trusting every description to be distinct. I'll also add a PrintTo overload that writes `what`, so failure messages show the description. This needs <cctype> and <ostream>.